The client service's home can be chosen wrongly, and nothing stops two services from sharing one. The package's unit sets KELVARA_HOME to the recorded home, and that variable is taken without any check. If the disk behind that home is not mounted, its empty mount point quietly becomes a new home. If the registry store exists but cannot be read, the service behaves as if nothing were recorded and starts an empty home beside the program. A second kvbclsvc on the same home runs every job twice and corrupts shared state. All three cases should be refused with a clear reason.

Today `FindHome` takes KELVARA_HOME as soon as `TakeVariable` allows it and the variable is not empty, and it does no check on that folder. Only without the variable does it read the recorded folder through `GetInstallDir`, rebase it under `platform::DpkgRoot()`, and run `WhyNotUsable`. As far as I can tell, `GetInstallDir` treats a store it cannot read the same as an empty answer. That sends an unreadable store down the "nothing recorded" path, and for a rule with `BesideProgram` that means a fresh, empty home next to the binary. That is exactly the outcome the header promises never happens.

So I read the store first, with a reader that throws when the store exists but cannot be read. If the read fails and the variable will not be used, I return a refusal with `Source` set to Recorded and the system's reason included. If the variable is set, the failure is harmless, because the variable decides. In that case `recorded` stays empty and the variable is taken unchecked.

For the variable itself I considered checking it always, but that would break developers and second servers that point KELVARA_HOME at a folder of their own. The dangerous case is narrower: the packaged unit naming the recorded home. I check the variable only when it names the same folder as the recorded one. I pull the normalize-and-rebase logic into a small `RecordedFolder` helper so both paths share it. `SameFolder` compares absolute, lexically normalized paths with trailing separators dropped. That handles a missing folder, where `equivalent` would fail. It then falls back to `std::filesystem::equivalent` for symlinks, counting an error as not-the-same. One edge I accept: the variable is not rebased under DPKG_ROOT, so it only matches the rebased recorded folder when it already names that path. While touching the messages I also want a reason that ends in a question not to get a trailing period; a small `Ended` helper does that.

For two services on one home, I want a lock that lives as long as the process and creates nothing. A lock file would write into an unmounted disk's empty mount point, which is the thing I am guarding against. Instead I open the folder itself with O_DIRECTORY | O_CLOEXEC and call `flock` with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means someone else holds the lock, so `Failure` stays empty. Any other error carries `strerror` as the reason. Closing the descriptor releases the lock, and the object is non-copyable, so ownership is plain. The new `TKelvaraHomeLock` needs `<fcntl.h>` and `<sys/file.h>`.

In kvbclsvc's main, I take the lock right after the home is announced and before anything touches histories or the status block. A failure becomes an `EKelvaraHomeRefused` that either says the home is in use or says why it cannot be locked. The usage text gains a sentence about the lock, and the header's comments need to describe the new check, the unreadable-store refusal and the lock.

Tests should run the installed kvbclsvc by hand with DPKG_ROOT set and KELVARA_REGISTRY unset, capturing its stdout and stderr, so the announcement and refusals can be read. They should pin down four things:
- a second service on the same home is refused while the first keeps running;
- KELVARA_HOME naming a missing recorded home is refused and creates nothing;
- an unreadable store is refused instead of falling back beside the program;
- a refusal reason ending in "?" gets no extra period.